Building the chunk plan for large meshes is slow. Two loops stall on memory. The first fills chunks in the global order, and that order jumps across the whole mesh. The second gathers each chunk's value ranges before its rows are ordered. Both reach tetrahedra scattered through big arrays, so nearly every access misses the cache. These passes should run faster on big meshes, with exactly the same resulting plan.

In fillChunks, each step takes t = order[i] and reads the four vertex indices at mesh.tets[4*t] and the six edge indices at layout.tetEdges[6*t]. Because the global order skips around the mesh, consecutive t values are far apart, and each step probably waits on a cache miss in both arrays. orderRows has the same pattern on a smaller scale. It walks chunk.tets and reads mesh.tets for each entry to fetch the first and last corner values. The work per element is small, so memory latency probably dominates.

The indices are known ahead of time, so I can issue __builtin_prefetch for the element a fixed distance ahead. I'll add a single kLookAhead constant of 16 near the ordering helpers and use it in both loops. In fillChunks I prefetch both tets and tetEdges for the element ahead. In orderRows, tetEdges is not read, so only tets is prefetched. Reordering the data to improve locality would change the plan itself, which is the thing that must stay identical. Prefetching is a hint only, so the results cannot change. The bound checks i + kLookAhead < order.size() and i + kLookAhead < n keep the lookahead index inside order and chunk.tets, and the last 16 elements simply go without a prefetch. A test should pin down that the chunk plans match exactly before and after the change. Speed can only be judged by profiling, not by a unit test.